The game window's tests leave two behaviours unchecked. The clock table never tests the last second before the ten-hour hold, so a rollover slip at 35998 → 35999 could pass unnoticed. More importantly, nothing shows that clicking Stop freezes both of the window's second counters while the "quit?" question is open. Time spent deciding whether to quit should count neither towards the game's time nor towards the tune's restart. I want tests that pin both behaviours, so that a change to how Stop handles its timers cannot break them silently.

The clock test is a table of cases. Each case gives LbSecs' caption before a tick and the joined "seconds mm:ss" after it. It covers 5999 → 6000 "100:00", then jumps to 35999 → 36000 "600:00" and the hold at 36000. The step just before the cap, 35998 → 35999 "599:59", is missing. A wrong comparison at the bound, for example holding at 35999, would probably still pass the current cases. I'll add that row and reflow the table into three columns so it stays readable.

For Stop, the existing Cancel test only checks the state after the question is closed. Nothing looks inside the handler. The headless host's askOkCancel now calls a whileAsking hook before it pops the scripted answer. That lets the test let time pass behind the box, as it would behind a real message box.

The plan for the new test is as follows. Start a Normal game and advance 20000 ms, which leaves LbSecs at "5". Set whileAsking to advance another 5000 ms and record LbSecs, LbCount and LbRepMus. Script Cancel, click Image3, then clear the hook. If both counters were stopped before the question, the recorded state is "5 00:05 0". After Cancel, a single timer granularity tick should give exactly one change of second, so LbSecs is "6" and LbRepMus is "1".

I check the tune counter as well as the game clock because a fix that disables only the game timer would still let the tune's restart count drift during the question. I also clear whileAsking right after the click, so later questions in the fixture are not affected. Asserting after exactly kTimerGranularityMs pins the "one change of second" edge rather than some larger catch-up.